When a round or funnel-shaped secondary clarifier is no wider than its inlet structure, or has no diameter, the calculation still runs its formulas through. The reports then print negative surfaces, volumes, depths and loadings and judge them in the checks. A funnel whose hopper is wider than the basin does the same for volume and depths. These values should show as having no value, with a plain German reason. The dependent checks should be skipped, and a sound basin should keep its numbers.

Today the only explanation the clarifier code can give is ClarifierStopText, which covers cases where the calculation stops before its blocks. An impossible circular geometry does not stop anything. The surface is the basin circle minus the inlet circle, so a basin with dNB not greater than |dEB| yields a negative or zero area, and everything downstream goes negative with it. For a Trichterbecken, a dSNB larger than dNB turns the cone upside down. A hopper exactly as wide as the basin is just a cylinder and still valid, so that comparison has to be strict. I want one private classifier that reads the inputs alone, so it holds for a reopened file too. It returns None whenever ClarifierStopText already has something to say, or when the basin is not round or funnel-shaped. Two public wrappers sit on top of it: a coarse fault (NoSurface vs NoFunnel) and the German reason text. The coarse kind tells the report what to blank. The text names the precise cause, and the missing diameter and the too-narrow basin both fold into NoSurface.

The message and check code then uses these. It adds a red message per fault. It skips the surface loadings block when there is any fault. It suppresses the depth comparisons for any basin with a fault, and the inlet-diameter comparison for funnels that are not sound, but keeps the slope checks, because the slope is an input. Tests should cover a round and a funnel basin narrower than the inlet, a hopper wider than the basin, and sound round and funnel basins. They should check that no negative value prints and that each blank names its reason.